The SingleInstance test where later instances hand a message to the first one is flaky. The responder answers the later instance before it records the message, so the check can run too early and miss messages. On failure it also dumps huge message contents. The test should be reliable and its failure output readable.

The test helper's messages() takes the lock and returns whatever m_messages holds at that moment. The responder sends its answer before it stores the received message, so a later instance can return from claimOrHandOver while the last message is still unrecorded. The EXPECT_EQ against sent then races and sometimes sees a short vector. I could add a join or a condition variable to the responder, but a simple bounded poll is enough for a test: take the wanted count, lock, return once the size reaches it, otherwise sleep 1ms and retry. A 5s deadline makes a real loss fail instead of hang, and the partial vector is returned on timeout.

The call site passes sent.size(). I also switch to EXPECT_TRUE(... == sent), because EXPECT_EQ would print both vectors on mismatch, and the comment notes that comes to about 60 KB. The test should still pin down that every sent message arrives, in order, and that first.drain() is 0 afterwards.